When a "stop polling" message for a ticket reader arrives late, it can cut off a reader that has since been armed again. The front ends now stop their readers themselves. So a stop that still comes through the ticket share process may be queued behind a newer start, and today it aborts that side anyway. The reader then quietly stops polling cards it should accept. A late stop should leave an armed side polling. A stop for a side that is not armed should still abort it as before, and the test should cover both situations.

Today CTicketShareProcess::DisableTpuPollCard reads iParam0 and calls AbortTPU on g_EntryTpuApp for 1 or on g_ExitTpuApp for 2. Any other value does nothing. The call is unconditional, so the reader is aborted whatever its current polling state. The front ends now stop their readers directly, so a stop arriving through this path is stale. If a start (EnablePollCard) came in between, the stale stop still tears the reader down, and the side stops polling right after it was armed.

In the process I switch both branches to a reader method that aborts only when the side is not armed (AbortUnlessArmed). I also add a comment saying why a late stop has to respect a newer arm. I leave the log text alone. Keeping the check on the reader side is probably cleaner than checking GetPollCardFlag inside the share process, because the reader owns that state. The same rule could then be reused by other callers, but I still need to look at how that method decides "armed".

The test PollingOffAndOnReachTheChosenReader drives a table of cases through Post and checks the calls each unit records. I add a flag to each case for whether both sides are armed before the message. At the start of each iteration I set both apps explicitly. When the flag is set, I call EnablePollCard and assert that it succeeds. Otherwise I call DisablePollCard. This matters because earlier cases could otherwise leak state into later ones.

The existing cases all become "not armed" and keep their expectations. A stop for side 1 or 2 still yields AbortTpu on that unit, side 3 yields nothing, an enable for side 2 yields PollCard, and side 0 yields nothing. The new cases send a stop to side 1 and to side 2 while both sides are armed. They expect no calls on either unit, and afterwards GetPollCardFlag must still be true on both apps. That checks both halves of the bug: no abort is issued to the hardware, and the armed state survives. The trace string gets an " armed" suffix so failures tell the two modes apart.